The direct-encounter tiebreak spends more time than it should grouping players by score and then collecting each player's games against others on the same score. When every score is a whole number of halves, the players are already counted into score order, yet the code then walks that order again and compares scores to find where each group starts. The game collection also carries more per-game data than it needs. I want this path faster. The values must stay bit-for-bit the same as the literal computation, for half-point scores and for scores that are not in halves.

Right now `GroupByScore` calls `CountByScore`. When every score is a whole number of halves between 0 and the limit, that function counting-sorts the players into `byScore`. Its first loop only validates the scores and finds `maxKey`. A second loop counts the keys, a prefix sum turns the counts into start positions, and a final loop places the players. If any score is not in halves, it returns false and `std::sort` orders the players by score and then by number. Either way, a common pass follows that walks `byScore`, compares neighbouring scores to split the list into groups, and for each player fills `groupStart`, `sameScoreCount`, `group` and `position`.

In the halves case that last pass repeats work the counting sort already did. Each doubled-score key that holds players is exactly one group, and keys visited in ascending order give the groups in order. The counts can also be taken during the validation loop, so the separate counting pass goes away. If a score turns out not to be in halves, those counts sit in a local array and are simply dropped. Nothing in the state has been written before the `halves` check, so the fallback starts clean. I will rename the function `GroupByKeys`, since it now fills the groups too. It keeps a `keyGroup` map from key to group number, writes `groupStart` with the closing entry at `groups + 1 = count` before placing any player, and then sets each player's group, position and same-score count while placing them. A one-dimensional array over keys 0..`kMaxKey` is enough, because the start array no longer needs the extra slot that the shifted prefix sum used.

For this to work, `groups`, `group[0]` and `position[0] = -1` have to be reset before the fast path runs, not after. The sorted fallback keeps the score-comparison walk, with its per-group body moved into a small `AddGroup` helper, and still writes the closing `groupStart`. I could have kept one common grouping pass for both paths, but that throws away exactly the information the keys already give. Grouping is the same on both paths because two exact half-point scores are equal exactly when their keys are equal. A score of -0.0 doubles to a value that passes the same range check and lands on key 0, as 0 does, so it should group with 0 as `==` would.

In `CountSameScorePoints`, the `games` buffer stores `{b, round}` pairs. But `b` is always `opponents[round]`, so storing just the round and looking the opponent up again is enough. The insertion sort then compares `opponents[games[i - 1]] > opponents[round]`. It stays strict, so games against the same opponent keep their round order, and `AddGame` receives the same arguments in the same order. That matters because the order of the additions shows in the bits. I will also hoist `at + 1` into `next` and take a raw pointer to `position`, which keeps the branch-free unsigned range test tight. The `position[0] = -1` trick for out-of-range opponents (looked up as player 0) is unchanged.

The other consumer of score order, `OrderByScore`, is moving to the same idea of taking counts while checking and emitting group starts from the keys. It runs highest key first, so its order is reversed relative to this one. I need to keep the two consistent in spirit, but they are not shared code.

The existing literal-comparison tests must still pass. I also want the scrambled-pairings test to use scores in thirds on some trials. Otherwise the sort-and-compare fallback, and the reset of `groups` before it, would go unexercised now that the halves path no longer shares the grouping pass. Repeated pairs and few distinct scores already stress the opponent-keyed insertion order.